Recovering deleted folders on a FAT card is slow whenever some folder is cut off and its next cluster must be found among the free ones. Today every such search reads the first sector of every free cluster on the volume, even though a camera folder almost always goes on in the first free cluster past its last photo. On large cards this means a great many needless reads. The folders recovered, and the clusters each one gets, should stay the same as before. The common case should cost only a short local look, and the whole card should be read only when that look fails.

Right now, once `continuing_` holds folders whose chain stopped, `ContinueDeletedFolders` sorts `walkedClusters_` and calls `FindContinuationClusters` with no bounds. That reads the first sector of every free, unwalked cluster and keeps the ones that look like directory entries without starting a folder. It then makes rounds over those candidates in cluster order. Each candidate goes to the `BestOwner` among the folders that `CanContinue` it, gets read whole and walked, and any folders found inside are walked through `WalkQueue`. The result is right, but the cost grows with the size of the card rather than with the number of cut-off folders.

Clusters are handed out forwards, so a folder's next cluster most likely lies past its own last cluster and past the data of the files it lists. I'll have `FolderTrail` remember that place as `nextFrom`. `Note` already sees every short entry, so it can take the cluster size and move `nextFrom` past the entry's first cluster plus the clusters its size covers, with at least one. The value is clamped so it cannot wrap. That means `Note` takes `clusterBytes`, so both call sites in `WalkEntries` pass `volume_.ClusterBytes()`, and the tests that call `Note` need the extra argument. `WalkFolder` also pushes `nextFrom` past each cluster it walks, and so does any placement of a continuation cluster.

`FindContinuationClusters` gets a start cluster, a cap on how many free clusters it examines, and an optional trail at whose first continuable cluster it stops. The defaults keep the full scan. A new nearby pass, `ContinueNearby`, runs before the full one. For each waiting folder it searches at most 4096 free clusters from `nextFrom` and keeps the last hit only if `CanContinue` holds. The search may have run out without finding anything continuable, so that check is needed. I don't want this shortcut to decide anything the full search would decide differently. A nearby cluster is therefore taken only when its folder is also the `BestOwner` among every folder able to continue it, and only one folder may claim a given cluster in a round.

Chosen placements are applied from the highest folder index down. That way, when a folder ends and is erased from `continuing_`, the indices still waiting in the same round stay valid. `WalkQueue` runs once per round, after the placements. `placed` becomes true only after the read succeeds, so a round of failed reads ends the loop instead of spinning. The rounds are capped at 16. A whole deleted tree cut off together could otherwise creep forward a cluster at a time, and past that cap the full search is cheaper.

The full search then runs only if folders still wait. I'll move its body into `PlaceContinuations` and keep the candidates in a `std::map` keyed by cluster. The map gives cluster order and one entry per cluster, and `taken` survives across rounds. As before, a candidate that has since been walked is marked taken, and after each placement `WalkQueue` runs. Placing a cluster now also advances the owner's `nextFrom`, and `placed` is set only after a good read rather than before it.

Tests should pin the following. A single camera folder continues in the nearby free cluster and gets the same result the full scan gives. A continuation lying more than 4096 free clusters past `nextFrom` is still found by the fallback. Two folders that could take the same nearby cluster resolve it by `BestOwner`, not by which searched first. A folder that ends during a round doesn't disturb the placements of the others. `Note` should also be checked on its own: it should advance `nextFrom` by the file's cluster count, move it by one for a zero-size entry, and leave it alone for a first cluster below 2.